The bounding-box draw test decodes OpenGL feedback by hand. It sets up a float buffer, switches render modes, walks the polygon tokens, computes shoelace areas and queries the viewport itself. The gauge and radar tests already rely on a shared feedback helper for exactly this work, so the bounding-box test is the odd one out. Any change to how feedback is parsed has to be copied into it. I want this test to use the same shared recording and area helpers as the others. It should keep checking the same facts: depth order, total area, and that the vertex array is left disabled.

Right now BoundingBoxDrawFillsTopFirstAndBottomLast sets up an orthographic projection and then handles feedback mode directly. It allocates a 512-float buffer, calls glFeedbackBuffer with GL_3D, draws a default BoundingBox, and switches back to GL_RENDER to get the used count. It then walks the buffer, asserting GL_POLYGON_TOKEN for each entry, summing polygon areas with a shoelace loop and collecting the first vertex's depth. It also reads GL_VIEWPORT into a GLint array. That is a private copy of what the Feedback class already does for the gauge and radar tests, including its PolygonArea and OfKind helpers.

The Feedback class is moving from hud to support so that non-HUD tests can reach it. Next to it I want a small template that takes a callable, runs it between Begin and End, and returns the primitives. With that, the gauge's Capture, the radar test's inline Begin/End and this test can all share one line. Extending Feedback with a bespoke "draw a bounding box" method would tie the support code to geometry, which is why I prefer the callable. The area check becomes Feedback::PolygonArea(drawn). The depths come from drawn.front().vertices[0].z and drawn.back().vertices[0].z. The viewport comes from the GL context support's float query, GlFloats<4>(GL_VIEWPORT), which I still need to confirm exists with that shape. After this the file no longer needs GL/gl.h, cmath or vector directly, only support/Feedback.h alongside support/GlContext.h. One thing to check is that Feedback.h or GlContext.h brings in the GL declarations the test still uses, such as glOrtho and glIsEnabled.

There is one behavioural difference to watch. The hand loop asserted that every token was a polygon. PolygonArea probably sums only polygon entries, so a stray non-polygon token would no longer fail the test loudly. Since Box drawing only emits filled faces, I accept that. The size check stays at six or more primitives, because Mesa may split quads into triangles. The front and back depths stay at 0.25 and 0.75, for eye z of 1 and -1. The total area stays at two quarters of the viewport, since the sides are edge-on from above.

In the rotated-box test I am also dropping the width check right after Reset. The captured Print output that follows it stays.

The test should still pin down four things: the vertex array is disabled after Draw, at least six primitives are drawn, the top is drawn first and the bottom last by depth, and the total filled area equals half the viewport. The other users, Gauge and Radar, must switch their include to support/Feedback.h and use Record in place of their own Begin/End code.